Phrase copy builds the phrase settings record itself. It has its own checks for KPAC, pattern, song and MIDI files, its own MIDI tempo scan and its own field-by-field defaults, all separate from the code that registers a card's data files. The two already differ: copy accepts any file with a bare "MThd" header as MIDI, and it reads WQ-5000 record bytes by hand. A copied phrase should get exactly the record that registration would give the same file. The one exception is that a MODE2 phrase keeps its end point at 0, as on the source card.

Today `evaluateSource` does everything in one long body. It reads the memo line, pulls a candidate record out of the folder's phrase settings file, and sorts the source by extension. For ".PHR" it sniffs "QWhP" or "WQPh" plus byte 9. For ".MID" it takes a "MThd" header with byte 8 equal to 0. For ".WAV" it probes the format. Then `buildRecord` starts from `defaultCopyRecord` and fills grade, mode, length, data file length, volume, registered flag and tempo through a local `OneRecord` wrapper. For MIDI it clamps `midiFileTempo` into 5..260. `candidateMatches` reads raw bytes too: bytes 0, 5 and 15 on the WQ-5000, and bytes 0 and 24 on the WQ-7000. Registration now exposes the same knowledge through `readPhrFileStart`, `PhrFileStart::content()`, `kpacPlayableOn`, `probeMidiFile` and the `fillFromPhr`/`fillFromMidi` members of `CPhrasePrm`. So this file is a second copy of the rules, and it will drift.

I want copy to call those shared pieces. The other option would be to keep the local builder and patch each difference as it shows up. That only keeps the drift going. The one real difference between copy and registration is the MODE2 end point, and the shared fill already takes `Mode2EndPoint`, so copy passes `Untouched` and registration keeps `AtLength`. `buildRecord` then becomes a single branch: `registerWav` for WAV sources, `probeMidiFile` plus `fillFromMidi` for MIDI, and `fillFromPhr` for everything else. After that it copies `prm->bytes()` into the record. `registerWav` answers false on the WQ-5000, so the old explicit model check goes away. If a fill fails without setting an error, I report that the file can no longer be read as it was.

`evaluateSource` splits into small steps: `readSourceMemo`, `readFolderRecord`, and `classifyPhr`/`classifyMid`/`classifyWav`. `emptyCandidate` replaces the twice-repeated "default record with byte 0 cleared". `candidateMatches` loads the bytes into a `CPhrasePrm` and asks `kind()` and the mode field, so Pattern5000 and Pattern7000 both match a pattern record. That relies on `kind()` on a WQ-5000 record reporting pattern and MIDI the way bytes 15 and 5 did, which I still need to confirm. `defaultCopyRecord` starts from `CPhrasePrm::create(m)`. On the WQ-7000 it sets grade 3, mode 3, recording type 1 and `kTempoByteRegistered`, and it takes the name from `defaultPhraseName`. I still need to check that a fresh record is the erased one on the WQ-5000 and carries volume 100 on the WQ-7000, because the old code set both explicitly.

Edge cases. A ".PHR" shorter than 16 bytes keeps the same problem text. A truncated settings file must still give no folder record: the old code compared `gcount` to the size, and the new code relies on the stream failing on a short read. KPAC validation moves from `parseHeader` to `validateHeader` on the raw header, so its error text may change. MIDI acceptance becomes whatever `probeMidiFile` decides, which is probably stricter than the bare header check.

The local `readStart`, `isMidiHeader`, `midiFileTempo`, `OneRecord` and the tempo constants all go away. `phraseCopyTitle` also leaves this file, so its declaration and its callers need a look. Any test that called `midiFileTempo` directly has to move to the shared MIDI probe.

Tests should check that a copied KPAC, pattern, song and MIDI file gives a record byte-identical to registration's. The exception is MODE2, where the end point must stay 0. They should also cover these cases:
- a WQ-5000 card rejects a grade 5 KPAC file and any WAV;
- a folder record of the wrong kind falls back to the empty candidate;
- a truncated settings file yields no folder record;
- a non-MIDI ".MID" file is reported as BadMidi with the probe's message.